The step that takes a value already in the parameter as the host's own change is written out twice. It appears once where a value is announced and once in the parameter listener. The two copies must stay exactly alike: store the value as held, drop any pending load value, and mark the controller as moved and the host as changed. This is a refactor, so behaviour should not change.

In `LoadEchoGuard`, the `announced` path does the same three steps when the announced value differs from `held`. So does `parameterValueChanged` when the change is neither a block echo nor a controller echo. The three steps are: store the value in `slot.held`, set `loadValue` to `kNone`, and call `change` with `controllerMoved | hostChanged`. Only the handling around them differs: the block and host handling in the listener, the superseded-edit handling in `announced`. If one copy gains a flag or a step later, the two paths would quietly diverge. I will pull the steps into a single helper, `takeAsHosts`, and declare it in the header with a short comment. It can be static because it uses only the slot and `change`. If `change` turns out not to be static, it still needs to be, and I need to check that. I will not fold this into `askTellBack` or `takeBack`, which look similar. Those set retell flags and may call the listener, and this step must do neither.

Order matters. In `parameterValueChanged`, `heldLoadValue` has to be read before the helper clears `loadValue`, and it still is. Tests should pin this down. After an announce with a new value, or a plain host change, the slot holds the new value, has no load value, and has both flags set. A host change that arrives while a load value was held still follows the `heldLoadValue` path as it does now.